The 29 timers are listed by hand in several places: the TimerId enum, the name table behind timer_name and timer_by_name, the handler dispatch table, and the script rows. Adding, renaming or reordering a timer means editing every copy in step. A mismatch silently sends a timer to the wrong name or handler. I want the timer order defined once so these tables cannot drift apart.

Right now this file holds kNames, a constexpr array of kTimerCount string_views. It spells out each timer name in table order, "Timer_Demo_1" through "Timer_Phase4_Bonus". The header repeats the same names as TimerId enumerators, with kTimerCount fixed at 29. The handler table repeats them again as &Console::<name>Timer. Nothing but care keeps these parallel arrays in the same order. Table order matters because it is the order ties are broken in, so a swapped entry would not fail to compile. It would only misbehave.

I'm putting one X-macro list, VX_TIMERS, in the timers header. The enum, the count, the handler table and this name table all expand it. Here the expansion stringizes each entry with #name. That yields exactly the current identifiers as strings, so timer_by_name lookups from scripts keep working. Each local helper macro gets #undef'd right after use so it doesn't leak. I prefer this over code generation or a single struct table because the enum still has to exist as a real C++ type. The handler names are derived by token pasting, which only the preprocessor can do.

kTimerCount becomes a sum over the list. A static_assert keeps it at 29, so the std::array sizes still line up. A test should check that timer_name and timer_by_name round-trip for every TimerId. It should also check that each name equals the enumerator's spelling.